Every relayed connection currently joins its two copy directions with asio's experimental `&&` awaitable operator. That operator spawns both directions and sets up cancellation between them, and none of it is used here. We want the relay to run both directions and go on only once both are done, at lower per-connection cost, with the same behaviour otherwise.

The relays in the server, client, tunnel, cipher and splice code all end with `co_await (x() && y())` from asio's experimental awaitable operators. That operator is a parallel group: it spawns both operands as separate tasks and wires cancellation between them, so that one failing would cancel the other. These relays never rely on that. Each direction ends by itself and half-closes its peer, and the join happens once per connection. I'll add a `Both` helper in the runtime header next to `FirstOf`. It runs `a` inline on the calling task and co_spawns only `b` on the same executor. A small shared join object records `b`'s completion and exception, and resumes a single waiter by posting its handler.

The important edge case is lifetime. `b` usually holds references into the caller's frame, so `Both` must not return before `b` finishes, even when `a` throws. That is why `a`'s exception is caught and held until after the wait. Only then is one of them rethrown: `a`'s if it threw, otherwise `b`'s. The wait is skipped when `b` is already done. The wait awaitable is held in a named variable because GCC 12 mishandles temporaries inside a co_await expression. Each call site swaps its operator for `toolbox::Both`, and the awaitable_operators includes and using-declarations go away. The cipher and splice files need runtime.h included. Tests should pin down that `Both` returns only after both tasks finish, whichever ends first, and that `a`'s exception is the one that comes back when both throw.